The cover page header has about thirty one-field loaders, each declared as its own member of CImpCaratula and written out by hand. Most of them do the same thing: read one column, optionally format it or convert it, and append it under a field number. This repetition is hard to read and easy to get subtly wrong. The header should keep printing exactly what it prints today. When the database fails inside one of these loaders, the error path should still name that loader under CargarCabecera.

Today the class declares a separate member for nearly every header field: CargarCuitImpExp, CargarDespachante, CargarVia, CargarBandera, CargarEmbalaje, the FOB, freight and insurance totals with their currencies, and so on. Each one builds a value from a single input and calls Agregar with a field number. Only a few are genuinely different because they take two inputs or fill more than one field: CargarImpExp, CargarIdManifiesto, CargarDeposito, CargarMotivo, CargarGarantias and CargarInfoComplementaria. The rest are the same pattern with a different column, format, or lookup.

I am turning those single-field loaders into rows of a constant table in the .cpp. Each row holds the field number, the loader's old name, the field name, the source column, how the column is read, and for some fields a format mask (kCuit, kMonto, a date mask) or a small conversion function. The conversions cover the special cases: the agent from TPR, a blank Via, destination country with "******", Embalaje turning two or more BUL rows into "VARIOS", a zero plazo printed as empty, and currencies printed only when valid on the operation date.

I keep the old loader name in each row rather than dropping it, because callers of the error path depend on it. The header comment needs updating to say the removed members now live as table rows. The test should fault each query in turn: the TPR and BUL selects, the first and second PAY lookups, BUR, and the first three DEV lookups. It should check that the error source still reads, for example, CImpCaratula.CargarDivisaFlete followed by CImpCaratula.CargarCabecera. It should also cover the item loaders that follow the same pattern.